When the desktop cannot open a recording or show a folder, the user gets GIO's raw error text in a dialog. That text is often cryptic and is never translated. The window should instead say in its own words what failed and what to do, and the desktop's reason should be kept in camsd.log for diagnosis.

Right now GioShell passes takeMessage(error) straight to the showMessage callback, so the user reads whatever GIO says. I want one failure path that does two things. It shows a translated sentence naming the recording or folder. It appends a timestamped line with the GIO reason to a log file. That means the constructor needs the log's path. In main that path is services.folders.state plus "camsd.log", so building the shell has to move below the lines that compute services.folders. Before this, the shell was built before the folders existed. The window pointer and its null check stay exactly as they are. An empty path means no log is kept, which is what the tests and previews pass.

A failure to write the log must not change what the user sees. A test should pin down three things: the folder case shows exactly noFileManagerMessage(folder), the log holds a prefixed non-empty reason, and that reason never appears in the window's message.